When building a delta, DeltaFileSet::open follows a symlink that sits where the old version of a game file should be, and it reads whatever the link points to. Both the old file and the partial new file are files of the game folder. A link, or anything other than a plain file, should make open fail with "cannot open" rather than be used as the base.

Right now DeltaFileSet::open opens the local (old) file with open_read, and it opens the new file's read side with open_read too, after open_resume on the write side. open_read follows links and accepts whatever the path resolves to. So a symlink placed in the game folder quietly becomes the delta source. I want both reads to go through open_plain, which follows no link and accepts only a plain file. That probably needs a look at its exact semantics in the file layer. The existing failure messages stay as they are: "cannot open" for the local file and "cannot create file" for the new one. I am not adding a separate lstat check first, because that would leave a gap between the check and the open.

The test creates a symlink to old.bin, expects open to fail, and expects the message to contain "cannot open". Some systems do not allow tests to create symlinks, so the test should skip the check when create_symlink fails. It should not fail the build there.